The request gate gets the route's kind up front on every request, so the REST wrapper asks the multiplexer for a path lookup even when the gate never uses it. The kind should be looked up only when the gate's decision depends on it, which is a browser's request without an Origin.

GateRequest carries a plain RouteKind. The REST CORS wrapper fills it by calling mux->KindOf(request.path) before CheckRequestGate runs, so every API request pays for that lookup. Yet the kind is only read inside MayServeBrowserWithoutOrigin, after IsUsersOwn and CameToLoopback have both passed. I want the lookup to run only there. I'll change the field to a std::function<RouteKind()> and call request.route() inside the switch. Because the early returns come before the switch, a request refused for not being the user's own, or not on loopback, never triggers the lookup.

A std::optional or a precomputed flag wouldn't help, because the value would still be computed before the gate runs. Both callers need updating. The WebSocket upgrade passes a lambda that returns RouteKind::Changes. The REST wrapper captures mux and request by reference, which is fine since the call is synchronous. Tests should check that the same decisions come out as before, and that the callable is not invoked when a request carries an Origin or fails the first two checks.